Arrow keys do nothing useful on a focused radio button today. In native Windows dialogs, pressing an arrow on a radio button moves the focus to the next enabled radio button under the same parent and checks it. It wraps round at the ends, skips disabled buttons, and ignores Alt+arrow. Our radio buttons, and so radio groups, should do the same, and the parent should see the same notifications a click would send.

A focused TRadioButton lets arrow keys through as dialog keys, so they do not step through its group. I want to handle CM_DIALOGKEY in TRadioButton::WndProc. I only act when the key is one of the four arrows, the button has focus and Alt is not held. Otherwise I break and let the key go on as before. Right and Down go forward, Left and Up go back. The group is the radio buttons among the same parent's controls, taken in control order. It includes this button and the ones that CanFocus, which is what skips disabled buttons. The step wraps round by modulo. If the only candidate is this button, nothing happens. For the move I set focus on the neighbour and call Pressed() instead of just setting its check. That way the parent sees exactly what a mouse click sends: BM_SETCHECK on the new button, the uncheck of the old one, then BN_CLICKED. TRadioGroup builds on these buttons, so it should probably pick this up too, but I still need to check that its ItemIndex and click handler follow.

The test needs a panel holding three radios with the middle one disabled, plus a fourth radio on the form. After clicking the first, Down should focus and check the third and leave the form's radio alone. The messages sent should match a click exactly. Right from the third should wrap round to the first, and Alt+Up should leave the focus where it is.